The SVG rendering has three problems.

First, some hostile documents crash it. Text under a transform with an x scale of 0 crashes the glyph loader. An arc flag far larger than any integer crashes its conversion. Such an arc flag should simply count as "not 0".

Second, every new size asked for keeps another bitmap alive with no limit. Only a bounded number of recent sizes should be kept.

Third, on a high-DPI screen, a picture that fails to load after a good one can still report a size. It should report zero width and height.

Each of these needs a test.

The document keeps one cached bitmap per requested size in a std::map keyed by the integer width and height. Its contract says a bitmap stays valid until the next load, Clear or destruction. Nothing ever drops an entry, so a caller that walks through many sizes holds every bitmap until the document goes away. Animated resizing and zoom sliders do exactly that.

I want a fixed number of recent sizes, and I set the limit at 8 as kCachedBitmapSizes. Rather than bolt eviction onto the map, I am switching to a small vector of (size, bitmap) pairs kept in recency order. Lookup is linear, but with eight entries that costs nothing. Recency order then comes free: a hit moves the entry to the back, and the front entry goes when the vector is full.

An LRU built from a map plus a list would work too, but it is heavier than the problem needs. The header comment has to change, because a bitmap now also stops being valid once that many other sizes have been asked for since. I am adding CachedBitmapCount so a test can watch the bound.

The test renders sizes 1 through 40 and checks the count never exceeds the limit. It then asks for 40 again and expects the very same pointer back, with width 40. That shows the most recent size survived and was reused rather than re-created, and the count stays exactly at the limit.

For the hostile inputs, I need the fixes in the text and arc paths to hold under real rendering, not only in parsing. The test loads several documents and renders each twice, once at 16×16 and once at the natural size. The documents are: text under scale(0,5); a singular matrix(1 2 2 4 0 0) together with scale(1e30); and an arc path whose flags are ±4e37. I put the text after a circle with no attributes and before a rect, so the degenerate text sits among ordinary elements.

Crash-freedom alone is not enough for the arc. Clamping the flag the wrong way could quietly turn it into 0. So a second check draws a red half disc from (0,5) to (10,5) with large-arc 4e37 and sweep 1. It expects red at the centre of the upper half and white at the centre of the lower half, within a tolerance of 8.

The size problem is scaling. With a DPI scale above 1, TAdvSVGBitmap scales its reported Width and Height. After a failed LoadFromBytes the picture probably keeps or derives a size from the old view box, times the scale. That should need a look in the graphic's size code: a picture with no SVG should report 0 at any scale.

To test it I need a real scale. I set the reported screen resolution to 144 through the drawing layer's hook, which I declare locally in the gdi_internal namespace. I also need an application with a main form set to Scaled, since TAdvUtils::GetDPIScale probably reads it. I assert the scale is above 1 so the test cannot pass vacuously.

With the scale set, a good 10×20 view box reports 15×30. Loading a truncated document then leaves HasSVG false and both dimensions at 0. Afterwards the test restores the form's Scaled flag and the resolution of 96 so later tests are unaffected.

This pulls in the utils, application and forms headers.